Several test sources, this picture-source test among them, no longer match the project's formatting configuration. Many lines run past the column limit and are wrapped by hand in ways the formatter would not choose, so running the formatter over the tests produces a large unrelated diff. That noise buries real changes in review and makes any automatic format check fail. I want these test files brought into line with the configured style, with no change in what the tests build, check or expect, so that later edits show only what they actually change.

The test file has lines that are too long or that were wrapped by hand. The file-name construction in jpegWarningsThatCostNoPixel chains two arg calls on one line. The expected-colour lists in pngSamples_data pack several computed values per line. The GIF line buffer in gifFirstFrameOnItsScreen is a single long initialiser. The data rows in bmpPixels_data use a mix of breaking before the stream operator and breaking inside it. The EGifOpenFileName call in sameTilesWhereverInTheList also runs long. None of this is wrong in behaviour, but it is not what the formatter produces. Because of that, every run of the formatter rewrites these spots, and other test files in the suite are probably in the same state.

The fix is to run the formatter with the project's own configuration over the file, and to accept its output. I could hand-wrap only the worst lines, or fence the data tables off from formatting, or loosen the configuration. But hand-wrapping drifts again on the next edit. Fencing off regions spreads exceptions through the tests, and changing the style for everyone to suit a few test tables is backwards. Letting the tool decide keeps the file stable under future formatter runs.

The output is sometimes less compact than before. When a QList initialiser does not fit, the formatter puts one element per line, as in the "rgba 8" and "rgba 16" rows. The RLE8 expected list gets column-aligned into two rows of twelve. Some data rows now break right after newRow(...) and put the stream chain on the next line. I am fine with that, since it is what the style asks for. The aligned RLE8 table still reads as two picture rows of four pixels each, which actually helps.

The main thing to watch is that nothing changes in meaning. Byte-string literals with embedded escapes and explicit lengths, such as the palette and RLE payloads, must keep exactly the same characters and counts. The formatter does not touch string contents, but I still need to check that no literal gets split or joined. Arithmetic such as (200 * 64 + 255 * 191 + 127) / 255 and the overWhite16 calls must keep the same operands in the same order. Wrapping arguments inside QVERIFY and QCOMPARE is harmless because the macro arguments stay single expressions. No braces, statements or operator chains should be reordered.

The other test files need the same pass. Include blocks have to be sorted: QScopeGuard moves after QFile, and new includes land in their sorted places. Long signatures such as fastSplit get rewrapped. Continuation lines that add file suffixes change indentation, and multi-line data rows in the PNG row tests get reflowed. Any real additions made alongside this, such as a failing picture source in the split tests, should come out already formatted, so the tree is clean in one go.

The check is that the test suite builds and every data row gives the same result as before. Running the formatter again in check or dry-run mode over the test directory should report no changes. That is the property I actually care about: reformatting the file becomes a no-op.